Validating only part of a window, such as a panel of fields, checks those fields in the order they were created rather than the window's tab order. The first bad field reported and focused should be the first one a user would reach by tabbing.

FieldsInFocusOrder walks the focus chain from the widget it is given and keeps a field only if field->window() == window. For a top-level window that works. For a part of a window it fails: every field's window() is the dialog, not the part, so the walk keeps nothing. All the fields are then added by the findChildren fallback, which follows creation order. I want to keep one walk, so I will start it at window->window(), stop when it returns there, and keep a field when window->isAncestorOf(field). When the argument is already top-level, the start point and stop point are the same as before. The filter should also still leave out fields that belong to another window, though I need to confirm that isAncestorOf respects window boundaries. The findChildren fallback stays in place for fields outside the chain.

A test should build a part with two out-of-range fields and use setTabOrder to put the second-made field earlier in the chain. Validating the part should fail and report the second-made field. The first-made field should have no error, which probably reflects validation stopping at the first bad field.